Quantised corrective morph targets in the skinned GLB output store normals at the same precision as positions: normalised int16, 8 bytes a vertex dense and 6 sparse. Normals are unit-length directions and need far less precision than that, so quantised files carry more normal data than they need. Normals should be stored as normalised int8 when the frame's scale is small enough that the loss stays under half a degree, and stay int16 above that. The dense-versus-sparse choice should count the real bytes, and players should still land on the corrected points.

Today `Targeted` decides between dense and sparse storage from a single per-value cost. Each attribute is counted at 6 bytes sparse or 8 dense when quantised, and at 12 either way in float32, times one or two attributes. The quantisation scale is computed only afterwards, from whichever positions and normals were kept. `TargetAccessor` then writes both positions and normals as int16 through `Quantise`, padding dense values with `Padded` to 8 bytes a vertex. Nothing in this path can write an 8-bit component.

The cost is in the normals. Unit normals scaled by the frame's scale sit well inside int8's range whenever that scale is small. The header now sets `kByteNormalScale` at 2 and notes that int8 then stays within 2/254 per component. Above that scale, positions that move further coarsen the normals, so int16 stays. The choice is per target and depends on the scale, so the scale has to be known before the dense/sparse decision. I move `QuantisationScale` up to run on all positions and normals, and I set `byteNormals` from it. Computing the scale from all values rather than only the kept ones is probably harmless, since vertices that are left out should be the ones with near-zero values. I should still check that `KeptVertices` and the tolerance agree with that.

The cost model then has to count bytes per attribute. The sparse cost per kept vertex is the index, plus 6 or 12 bytes for the position, plus the normal's 3, 6 or 12 bytes, all packed. The dense cost per vertex is 8 or 12 for the position plus the normal rounded up to 4 bytes, because vertex attributes keep each element on 4-byte boundaries. So a dense int8 normal costs 4 bytes and a dense int16 normal costs 8. I could have kept a fixed table keyed on the quantised flag, but the per-attribute sum is what the writer actually emits.

For writing, I replace the boolean `quantised` argument with a small coding description: component type, top code and bytes per component. There are three of them, float, short and byte. `Quantise` now takes `top` and returns int32 codes, so one routine serves 32767 and 127. A single `Packed` helper writes the codes little-endian in two's complement, padding each vertex to a multiple of 4 only for dense views. Sparse values stay packed, as glTF sparse values carry no stride. Dense quantised views pass the padded stride; float views pass none, as before. The bounds are taken from the codes as stored, plus a zero row when sparse storage leaves vertices out, which is the same rule as before, now applied to either coding. `TargetJson` picks short for positions and, when quantised, byte or short for normals according to `byteNormals`.

The edge cases are a mesh without normals, where the normal term is zero in both costs, and `kept == 0`, which still emits an accessor with no view. Zero vertices leave the stride at 0 so there is no division. For int8, clamping to ±127 keeps away from -128, which glTF also reads back as -1. `kGlbByte` (5120) is a new constant the glb helpers need. The header comment on per-vertex costs also needs updating.

A test should run the CLI once with quantised targets and once with float targets. It should pass the output through the glTF validator and play every frame, checking that positions match the world-space OBJ frames within a tolerance for each mode. That tolerance should be looser for quantised output, since that mesh's normals turn by up to half a turn and give a scale near 2. A unit test could also check the int8 codes and the 4-byte dense stride directly.